The terrain renderer still spends GPU time every frame on work that cannot change the picture. Once the ground stops changing, both stored normal maps are identical, yet the 1024 × 1024 normal blend is redrawn every frame anyway. The world map, which is only an overview, is also redrawn on every texture rebuild. Both should be skipped when they cannot matter, with no visible change for the player. Separately, the rest of the renderer needs a way to tell that a different world has been generated or loaded, so that history kept from earlier frames is not carried over into the new world.

Today rebuild_textures uploads the heightmap. If the ground changed, it runs the normal pass into one of the two normal maps and clears norm_settled. Otherwise, the first time round, it copies the newest map over the older one and sets norm_settled. After that, blend_textures always blends gpu.norm[norm_newest ^ 1] and gpu.norm[norm_newest] into normTex with the factor f, even when the two inputs are equal. At the end of every rebuild, render_world_map runs unconditionally.

For the normals, once norm_settled is true the blend output no longer depends on f, and normTex already holds it after one blend. So I add norm_blend_settled. blend_textures blends only while it is false, and afterwards sets it to the current norm_settled. The first blend after settling still runs and writes the settled map, and every blend after that is skipped. Whenever the normal pass runs, I clear both flags together, so a ground change brings the per-frame blend back. One thing needs a look: when force_full is set after a resize, normTex loses its contents. I need to confirm that the branch running the normal pass is taken in that case, or that something else resets norm_blend_settled. Otherwise a settled world would keep an empty normTex.

For the world map, I considered redrawing only when the ground changed. But the map probably shows the moving fluids too, so tying it to ground_changed would freeze it. A simple throttle works better: a map_age counter redraws it every MAP_REDRAW_REBUILDS (4) rebuilds. At the rebuild rate the comment assumes, that is still several times a second, which is enough for an overview. The redraw must not lag after a new world or after lost targets. So I take fresh = snap || force_full at the top of rebuild_textures, before anything later in the function can clear those flags, and a fresh rebuild redraws at once and resets the age.

For world identity, reset_fluid_levels is the point where a world is generated or loaded, and it already sets snap. I increment a static counter there and expose it as world_serial() in the header. The deferred path can then store the serial alongside its temporal shadow history and skip the filter when the serial differs. Only equality is compared, so wrap-around does not matter.

Tests should pin down several things. After the ground settles, normTex still matches what a full blend would produce. The world map is redrawn on the first rebuild after a reset or resize, and otherwise every fourth rebuild. world_serial changes on every reset_fluid_levels and on nothing else. Frames over a running world look the same as before within a small tolerance.